The recorder only accepts rtsp:// URLs, so cameras that serve RTSP over TLS cannot be recorded. We want it to take rtsps:// URLs too, with port 322 as the default and the stream carried inside the TLS connection. Users need to say which certificates to trust: a PEM file of their own anchors, a pinned public key for self-signed cameras, or, only when first trying a camera, no check at all. Asking for UDP with rtsps:// should be refused clearly. A rejected certificate or a port that does not speak TLS should each produce their own understandable message.

Right now the tool parses the URL and chooses the transport from --tcp or --udp, with UDP as the default. It builds RtspClientOptions, either the defaults or mixedFleet(), and hands them to RtspClient. When connecting fails, explainConnectFailure looks at the libcurl code in the status and explains a few known ones, such as could-not-connect, weird reply, timeout, got-nothing and receive error. It has nothing for TLS. The library side now understands rtsps: RtspClientOptions gains tlsCaFile, tlsPinnedPublicKey and tlsInsecureNoVerify. CurlRtsp refuses an rtsps session that is not on TCP. When the relay reports a failed handshake, noteResult rewrites the result code to CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR. So the recorder mainly has to expose this and explain it.

For the trust choices I add three options and copy them straight into clientOptions after the defaults or mixedFleet() are chosen. That way they apply in both cases. The pin is passed through in libcurl's own form, sha256//BASE64 with ';' between several pins, and the help says so. The tool does not parse it. The insecure switch is labelled INSECURE in the help and is described only as a way to try out a camera. With a plain rtsp:// URL these values are probably ignored by the library. I still need to confirm that, but I would rather not reject them in the tool.

For transport, rtsps carries RTP interleaved in the TLS connection, so UDP cannot work. I could let the library refuse it, but the library's refusal would only show up as a connect failure after the session has started. So main checks it right after the URL is parsed. To tell an explicit --udp apart from the UDP default, I need a separate udpGiven flag, because opt.tcp is false in both cases. An explicit --udp with an rtsps URL ends with a usage error and a sentence explaining why. Otherwise rtsps simply sets opt.tcp to true, which matches what the usage line promises: "always interleaved, as with --tcp".

For the failure messages I add curl codes 35 and 60 to the local enum. explainConnectFailure checks them after the could-not-connect branch. A verification failure names the host and points to --tls-ca or --tls-pin, and to -v for the reason. An SSL connect error asks whether the port really speaks rtsps, because the likely cause is a plain RTSP port. Both return kExitConnect, like the other connect failures. Because the library already turns the relay's TLS failure into these curl codes, the tool does not need to know anything about the relay.

The help text needs the URL line extended with the rtsps form and its default port, plus the three new options. I keep the wording about self-signed certificates next to the pin option, because that is the case where the pin matters most.

Tests should use the test camera, which now accepts --tls-cert and --tls-key to serve rtsps. They should check four things. Recording works when --tls-pin carries the key of a self-signed certificate, and works with --tls-ca pointing at the issuing PEM. Without either, recording exits with kExitConnect and the certificate message. An rtsps URL aimed at a plain RTSP port gives the no-TLS-session message. Finally, --udp together with an rtsps URL ends with kExitUsage before any connection is made, while an rtsps URL with no transport flag records over TCP.